The Telegram bot currently answers no slash commands. The user cannot run /start, /status, /cancel, /context, /session, /stub or /help. The chat's command menu is empty, and pressing the session picker buttons does nothing. The bot should recognise these commands and list them in Telegram's command menu. Button presses should reach the session selection logic, so users can pick or start a session from chat.

Right now _setupHandlers clears _commands and then registers nothing, so _commandOf has no command to match against. Every slash command falls through to the generic message path. In _onUpdate, callback queries return immediately, with a comment saying button handling waits for the session picker. start() launches polling, the health check and the temp file cleanup, but never tells Telegram which commands exist, so the client offers no menu. The handlers for start, status, cancel, context, session, stub and help are now declared in the header, along with _onCallbackQuery and _registerBotCommands. What remains is to wire them in.

I push the commands into _commands in the order the header lists them, because that vector defines the order in which they are tried. I register the menu with _spawn from start() rather than awaiting it, so a failed setMyCommands call is only logged and does not block or fail startup. For callbacks, I dispatch only when callbackQuery is present and carries data. Presses without data are dropped unanswered, which I document in the comment. Tests should check that each command reaches its handler, that a callback query with data reaches _onCallbackQuery, and that one without data is ignored.